Running the receiver's full initialisation (startup, or "ReInit" from the settings window) leaves several controls on other panels untouched. It does not apply the saved search mode, stream error bit, video mode or automatic baseband gain box, and it does not reset the layout counter. With the debug panel open, entering a symbol rate does not fill in the timing register read-backs or the master-clock-based minimum-rate labels either. These steps should reach the expert, layout and measurement panels as the settings file describes. A test should confirm this so the behaviour cannot quietly go missing again.

Today the settings presets class declares many of the full initialisation's cross-panel steps as empty inline bodies. These include ResetLayoutCounters, RaiseFirstRateFlag, SetTScroiseSwitch, SelectSRSearchMode, SelectTsErrorBit, SelectVideoMode, RaiseTuningAnnouncementFlag, SetAutoBasebandGainBox, DisableAutoBasebandGainBox and the register getters such as GetKDIV78 and GetVTH78. The header comment says each does nothing until its concern supplies it. The expert, layout and measurement panels now exist, so these steps can act on their controls. ApplyResets also calls a ResetAnalysisTickCounter stub. I am dropping that call because the service analysis keeps no wait-tick counter of its own, and I am leaving a comment in its place.

I am giving each step a small body that sets the peer control directly. I want the control's own change handler to do the real work, not the preset class. The search mode sets RgSRfix and the error bit sets RgTSerrorBit. The video mode stores the display format in the layout's Z and then selects the RgAffichage item, so the group's handler decides the final zoom state. The gain box is either checked or, with the dual tuner, cleared and disabled. I could duplicate the handlers' logic in the presets, but then the two copies would drift apart.

The master clock text and the Tuning code's hzWithSeparators both need a number with thousands separators. Tuning has its own loop that inserts commas. I am routing both through FormatRateNumber from the stream-rate code so the format lives in one place. In Tuning's pending peer operations I am adding the read-backs that the symbol-rate entry needs: the master clock, TMGCFG, TMGCFG3, and the SRminiTuningRg items and selection. While there I am replacing the name lookups such as text("DMDCFGMDtxt") and bar("TrackBarACLCe") with the carrier panel's typed members. Relabelling the minimum-rate group must keep its current selection and must not fire its click handler. So I block its signals, save the item index, set the new items and restore the index.

There are a few edge cases. The layout counter is reset and then counts again as layouts happen. After a second initialisation the count should be at least one and no higher than it was before, and KaffichageTxt should match it. A saved BBgainAuto_switch of 1 must still end up unchecked and disabled when the dual tuner is present.

The test writes an ini with SRsearchMode=0, TsErrorBit_switch=0, Video_mode=3 and BBgainAuto_switch=1, then starts the window. It checks that RgSRfix and RgTSerrorBit are at item 0, that RgAffichage is at item 2 with Z equal to 2, and that the gain box is off and disabled. It also checks that the master clock text ends in " Hz" and contains a comma. It then runs FullInitialisation again to check the layout count. Finally it shows PanelDebug, clears TMGCFGtxt and triggers mskSymbolRateChange. It checks that both timing fields start with '$', that the first minimum-rate item ends in "kS/s", and that a selection remains.